Screen-reader users cannot find their way around the main window. Many reachable controls have no spoken name, or share one. The edit fields and their "write this field" tick boxes are not named after the label beside them. Buttons whose text is a single character or too short say nothing useful. The four that need real names are select-all MP3s, include subfolders, up one level and browse for folder. On Linux a combo box gets no name unless a label points to it. The wanted result is that every control reachable with Tab has its own non-empty Russian name that says what it does. The main window is also wanted under a regression test for this.

Today CDialog::Build gives a label a buddy only when its text has an access key and it is not NoPrefix. Nothing else names a control for assistive technology, so a field shows up under whatever Qt derives, often nothing. I plan to name each control from the label that introduces it, with the access-key marks stripped. The buddy link, which Linux readers use as the label relation, must then be set for every such label that is not NoPrefix, whether or not its text has an access key. Controls whose own text says too little get an explicit accessible name in the template. Those edits are in other files. This test pins down the visible result from the user's side.

The test builds CKestruneDlg and walks every template control that has cs::TabStop. It asks QAccessible for each one's Name, except for combo boxes, where it follows the Label relation and requires exactly one related label. Every name must be non-empty and unique, and a std::set catches duplicates. For each entry in kFieldControls the field must be spoken as its label with '&' removed. Its check box must be spoken as "Записывать: " plus that label.

One edge case: removing '&' here matches WithoutAccessKey only if no label holds a literal "&&". The field labels probably don't, but that needs a look. The check-box names need explicit accessibleName entries in the template, and those must stay unique. The four fixed names ("Выделить все MP3-файлы", "Включая подпапки", "На уровень вверх", "Выбрать папку") are asserted exactly, so the template strings must match them. Checking the set only across tab stops keeps labels and static text, which the user cannot reach, out of the uniqueness rule.